Clicking a column header to sort a large result table is slow. With around a million rows, every header sort is a full comparison sort in which each comparison looks up per-row keys indirectly, and the time grows with the row count. I want header sorts to take only a few passes over memory whatever the values are. The visible order must not change: equal values keep their relative order in both directions. In numeric columns, numbers come first by value, and failed or refused queries and blanks follow by text. In the drop-time column, rows without a time come last either way.

Today `sortOrder` fills `order` with the row indices and runs `std::sort` through the `sortBy` helper. That helper wraps a `less` predicate, flips it for `descending` and falls back to `a < b` for ties, so the sort is stable in both directions. The drop-time column compares `qint64` keys, with missing times replaced by the min or max according to direction. The domain column compares `nameOf` strings. Every other column first builds a `Key` of a double, a group (0 for a number, 1 for the rest) and a text rank, then compares those. Each comparison jumps through `keys[a]` and `keys[b]`, and for a million rows that is roughly twenty million scattered comparisons per click.

Apart from the domain column, every key reduces to an integer that fits in 64 bits: a text rank, a drop time, or a double. So I plan an LSD radix sort. The keys go into contiguous (key, row) items. All eight byte histograms come from a single pass, and each byte whose histogram puts every item in one bucket is skipped. Most columns then need only a few scatter passes, and columns of small ranks need just one or two. LSD is stable by nature. To get descending order I XOR every key with all ones, which reverses the order and still keeps ties in their given order, so the explicit index tie-break can go. I considered keeping `std::sort` with flat precomputed keys, but that is still n log n. Radix sort is the method that gives the "a few passes whatever the values" promise.

Each key type needs an order-preserving map. A signed drop time becomes unsigned once its sign bit is flipped. A double becomes unsigned like this: for a negative value all bits are inverted, and for a positive one the sign bit is set. Before that, −0 becomes +0, so both zeros count as one key and stay in row order. A missing drop time gets all ones when ascending and 0 when descending, which the flip turns into all ones, so it sorts last both ways. A real time that happens to map to an extreme value is probably never seen in practice. If one did appear, it would only tie with the missing times, and stability decides those ties.

For numeric columns the old comparator put group 0 before group 1 in both directions, so direction applied only inside each group. I get the same result by collecting number rows and other rows into two lists, radix-sorting each by its own keys, and appending the others after the numbers. Text columns use the rank from `textRank`. If the column also holds counts, every cell instead gets its position in the sorted, deduplicated `shown` texts, as before. `textsOnly` now just checks that every code carries `kTextCode`, which matches the old behaviour for non-numeric columns. The domain column keeps a comparison sort because its keys are strings, but it uses `std::stable_sort` with a direction-aware comparator in place of the manual tie-break.

Other changes are small. `std::bit_cast` needs `<bit>`. I also need to confirm that `<array>` and `<utility>` are reachable for `std::array` and `std::exchange`. The function keeps its signature. Sorting has to return early for fewer than two rows. When every key is equal, all bytes are skipped and the items stay in the order they came in.

Tests should pin down several things. Ties must stay in ascending row order for both directions in every column kind. Negative, zero and −0, and fractional values must sort correctly. Numbers must come before non-number cells in both directions, and those cells must follow text order, reversed when descending. Rows without a drop time, including any beyond `m_drops.size()`, must sort last both ways. A text column mixing counts and texts must order by the shown text. A large table should also sort correctly when its keys differ only in high bytes.